When an existing ZIP or JAR is updated, the old entries that are not being changed should come out byte for byte as they were. Today the writer rebuilds their headers while it copies them, so an entry it cannot reproduce exactly can be changed without any warning. The JAR manifest save also relies on special writer settings. What I want is this. Every update is written into a temporary archive and committed once. When an old entry cannot be copied exactly, the update stops and the error names that entry and the reason. The original archive is then left untouched.

Today the base class drives an update through about twenty pure virtual slots that the ZIP writer fills in: RewriteOldEntry, BuildCentralHeader, InitLocalHeader, FinishLocalHeader, OldEntryLength, ReadOldDirectory on a raw stream, and more. The old archive is a bare TStream32 (oldStream_). Copies are batched through pendingFrom_, pendingCopy_ and copyBase_, and the writer reads old bytes through its own oldWindow_. Per-entry state also sits in members of the writer: localHeader_, storedName_, encodedName_, crcValue32_, info_ and currentRecord_. As a result, copying an old entry and writing a new one are mixed together in the same protocol, which runs one entry at a time. Nothing in it tells me that an old entry's bytes will come through unchanged.

The fix is to split those two jobs. Reading the old archive moves into TOldArchive. It reads the directory once through the reader and holds the same file open for copying. For each entry it records the start, the data start and the end, including a following data descriptor. It also records a problem text when the bytes cannot be copied exactly. Judging from CheckLocal, DescriptorLength and CheckOverlaps, that probably covers local headers that disagree with the central one, unclear descriptors and overlapping entries. The new archive becomes a list of TPlanStep entries (Copy, Rename, Bytes, File, Drop). UpdateByPlan writes the list into a temporary archive and commits once. RefuseUncopyable checks the Copy and Rename steps against the problem texts before anything is committed. The writer then needs only one slot, WriteFileEntry, which writes a new entry at the end of the output and fills a TNewEntry. Its per-entry state becomes locals: NameEntry, DateEntry, FinishEntry and a TDataResult holding the method and CRC. That also suits the pack-ahead workers better than shared members do.

One alternative is to keep the slot protocol and only add checks to RewriteOldEntry. I am not taking it, because header rebuilding would still sit in the copy path and the JAR manifest save would keep needing ReplaceInPlace and AddNewFirst. With explicit steps, the manifest save can write its own plan: copy everything and replace the manifest with a Bytes step at its old position, or add it first when the JAR has none. The run-specific state moves into Run: rootDir, targetExists, targetDev and targetIno, plus the TOldArchive in place of a temp stream. Because rootDir_ is no longer a member, ExcludedBySpec takes the root as a parameter. IsArchiveItself moves to the base class, and IsTemporaryArchive joins it. run_ gives the writer's checks access to the run. The read-only handling splits out into CheckWritable and the temp setup into OpenTemporary, so WriteArchive always discards an uncommitted temp and drops the old archive.

Edge cases need care. A self-extracting stub before the first entry (PrefixLength) and the archive comment have to survive the update. A refusal must report the entry and leave the archive as it was, with the count returned as 0. Write failures in the temp file have to count as failures (Run::WriteFailed). An empty directory entry still goes through WriteFileEntry. The archive being replaced and the temporary file must never be added into the archive itself.

Other code has to follow. TZipBase::EncodeName was public, so its callers need a look. ReportAdded now takes a const list and belongs to the base class. The TMidletSuite manifest save moves onto an edit session that keeps a TOldArchive together with a file identity. Any code that still sets ReplaceInPlace or AddNewFirst probably needs checking.

Tests should pin down several things. Untouched entries, the prefix and the comment come out byte-identical after adding a file. An entry with a data descriptor is copied whole. An archive with a mismatched local header is refused, the error names that entry, and the file is unchanged on disk. Renaming keeps the data bytes. Dropping an entry leaves a valid directory. Saving a manifest into a JAR without one puts it first.